The application's headers sit in one flat source directory, so window shell, reusable widgets, thumbnail grid and parse/download flow code are all mixed together. The sources are being grouped into subdirectories by role. The thumbnail benchmark and the other tests must keep building afterwards, with includes that show where each header lives.

The benchmark includes DesktopSeam.h, MainWindow.h, MessageBoxSeam.h, SourceListEdit.h, ThumbnailModel.h and ThumbnailPane.h as bare names. That only works because they all sit on one include path. With the headers moved into window/, widgets/ and grid/, those bare names probably stop resolving. I could add every new subdirectory to the include path instead. That would keep the build working, but it would hide the grouping and leave room for name clashes. Writing each include relative to the source root matches the existing capture/ and extract/ style. OfflinePane.h and TestHttpServer.h are test-side helpers, so they stay as they are.

The same edit goes across the other tests and benches, including the flows/ headers such as ParseController.h, DownloadController.h and WindowDownloadUi.h. The build files probably need a look too, to check that the source root is on the include path. No behaviour changes, so the test here is simply that everything still compiles and the existing suites pass unchanged.